The startup probe's stage timings only mark the moment the first paint is reported, so there is no stage line for when the window first gets mapped. I want the stage output to show both moments, "mapped" and then "painted", and each stage line should also give the thread's processor time. That way the wait between mapping and painting, and the real work behind it, can be told apart.

Today FirstPaint takes an optional no-argument callback, before_report_, that it calls only inside report(), right before it prints the painted figures. In eventFilter, the first Expose on an exposed window records mapped_, but nothing outside the class hears about it. The child harness wraps its stage lambda as a closure that always passes "painted", so the stage output can never show the mapped moment. I could add a second callback for the mapped moment, but one callback that takes the stage name is simpler. It fits the harness's existing stage(const char*) lambda, so the harness can pass stage in directly with no wrapper. The comment should say the names arrive in the order "mapped", then "painted".

The mapped call belongs right after mapped_ is set, inside the mapped_ < 0 guard, so it fires once. The painted call stays at the top of report(). That way the stage line prints before the rusage snapshot, as it does now. An empty function must still be skipped, so the constructor default stays. On the harness side, stage gains thread CPU time from clock_gettime(CLOCK_THREAD_CPUTIME_ID) and a narrower name column. A test should check that mapped comes before painted, that each fires exactly once, and that leaving the callback out changes nothing.